Several plug-in instances in separate host processes all append to the same per-user log file. At present nothing shows that lines survive when two processes write at the same moment, and a line lost or mangled there would hide exactly the failures the log is meant to record. The wanted outcome: concurrent writers from different processes each keep every line whole and time-stamped, with nothing dropped.

The log tests I have now cover a single writer: time stamps, rotation once a line would pass one mebibyte, and a folder that cannot be created. None of them puts a second process on the same file. Appends from two processes can lose or mix lines unless each write goes in whole and rotation is coordinated across processes. That logging path probably still needs a look. I want a test that runs a real peer, because threads within one process would not exercise the cross-process case. The settings tests already start a child process through BRIMEL_SETTINGS_PEER, so I give the peer a "log" mode with a prefix and a count, here 400.

While the peer runs, and until we also reach 400, this process keeps writing "ours N", so the two streams overlap. Afterwards the peer must exit with code 0. The file must then hold exactly count plus ours non-empty lines. Each line must match the timestamp pattern. With the 20-character stamp cut off, every "peer i" and every "ours i" must be present. The test checks membership, not order, because the interleaving is nondeterministic.